The program has a data folder, configurable through the additional settings, that can hold product filter files and a file of extra tree nodes. Today the session never reads that folder. The product list is always built with empty extensions, and no product tree exists at all, so the tree panel stays empty. At activation, the files in the data folder should be loaded, and the product list and a product tree should both be built from them, with an "outdated products" node where that applies. Tests must still be able to replace the extensions entirely.

Right now the Session constructor creates m_extensions as a plain ProductListExtensions, which adds nothing. activate() gathers the list options and calls m_productList.build with those empty extensions. dataFolder() returns m_additional.dataFolder, but nothing reads that folder, and the session has no product tree. The window is about to host a tree panel and a filter controller that need session.productTree() and session.extensions(), so the session has to produce both.

The extensions interface already has virtual hooks for product filters and the additional tree. The simplest approach is to make the default extensions an object that reads the data folder. The list builder, the filter header and the tree controller would then keep seeing a ProductListExtensions and would not need to know where the data comes from. Reading has to happen during activate(), not in the constructor. The folder comes from the additional settings read during create(), and today's date is needed so expired files can be reported. So the constructor builds the reader, keeps a raw pointer m_dataFolderExtensions to it, and moves ownership into m_extensions. activate() calls read(dataFolder(), QDate::currentDate()) before building the list.

Tests, and probably the command-line tool, replace the extensions through setExtensions(). Once that happens, the stored raw pointer would point at a destroyed object. setExtensions() must therefore clear m_dataFolderExtensions, and activate() must skip the read when it is null. I could instead dynamic_cast m_extensions whenever I need the reader, but a typed pointer that is null after replacement is clearer. It also lets the window ask dataFolderExtensions() for expiry notices without any casting.

The folder path needs normalising. It may arrive with native separators and without a trailing slash, and the reader probably builds file names by appending to it. setDataFolder() converts with QDir::fromNativeSeparators and appends '/' when the path is non-empty and lacks one. An empty path stays empty, so "no folder" is not turned into "/". This setter gives tests and overrides a way to point at a fixture folder.

After the list is built, the product tree is built. If the extensions supply an additional tree, its nodes are assigned to the list entries with assignAdditionalTreeNodes. Then m_productTree.build gets the catalogue, m_nodeLanguage, programVersion(), the additional tree (which may be null), and SpecialTreeNodes built from the extensions, the outdated-products flag and program string 182 as the label. The header needs the producttree include, a forward declaration of the reader, and accessors for productTree() and userName(). The order matters: read first, then build the list, then assign the nodes, then build the tree. A missing or unreadable file has to leave its part empty and must not fail activation; that is the reader's job, but activate() must handle a null additionalTree().

Tests should check the following. A session with default extensions reads the folder given to setDataFolder() and builds a tree that contains the additional nodes. Calling setExtensions() makes dataFolderExtensions() return null, and activate() still works. setDataFolder turns native separators into slashes and adds the trailing slash only when the path is non-empty and lacks one. With outdated products enabled, the tree gets the special node carrying string 182. The remaining edits in programVersion, archivePassword, create and storedProductRange only re-wrap long lines and do not change behaviour.